The cp932/UTF-8 conversion code lives under the data-files area and in the `datafiles` namespace. It has nothing to do with downloading or indexing data files, yet the query, list and test code all reach into `datafiles` whenever they convert text. The encoding helpers should sit in a module of their own, with a namespace named for what they do. That makes the dependency honest and lets text handling be found and reused apart from data-file management.

Today the query text helpers include "datafiles/cp932_encode.h" and "datafiles/text_encoding.h". They call `datafiles::AppendUtf8OfCp932` first, then fall back to `datafiles::Cp932ToUtf8`, and finally convert character by character, using `kReplacement` for any byte that is no character. The code paths are fine. The problem is only where they live: the table encoder, the UTF-8 decoder, and the Windows and iconv converters are grouped with downloads and index loading. I plan to move cp932_encode, utf8_decode, text_encoding (both platform sources) and the cp932_table.inc include into an `encoding` directory and rename the namespace to `encoding`. I prefer a clean rename to a forwarding header or namespace alias left under datafiles, because keeping both names would preserve the very confusion I want to remove.

This file changes only in its includes and the four qualified calls, so behaviour stays identical. Every other caller has to change with it: the list annotators and the reader's `DecodeUtf8`/`AppendCp932` use, the query command's `Utf8ToCp932`, and the tests, where one had been calling `AppendCp932` unqualified and now needs `encoding::`. Build files probably need the new sources listed as well, which I still have to check. The existing table tests, which compare against the system converter on Windows and iconv, already pin down the behaviour, and they should pass unchanged after the move.